When I print to the PDF printer from the print preview window, the card's PDF goes straight to the printer's preset output file. That file is written without the save dialog and bypasses the whole-card-or-nothing handling that every other PDF export uses. The preview itself should keep showing the card's page as it does now. Printing a PDF from the preview should ask where to save it, the same way direct printing does, and leave the printer's preset file untouched.

Today OnFilePrintPreview connects the dialog's paintRequested signal to a lambda that always calls DrawOnPrinter. That signal fires in two situations. One is while the preview builds its pages, when the printer is backed by a recording picture engine. The other is when the user presses print in the preview, when the real printer engine is active. In the second case a PdfFormat printer is painted directly into its outputFileName, so it never goes through PrintCard and the PDF save runner. I can't look only at outputFormat to choose a path, because the printer reports PdfFormat during preview recording too. That check alone would pop the save dialog just for showing the preview. So I also check that printer->paintEngine() is non-null and has type QPaintEngine::Pdf. Only then do I call PrintCard; everything else keeps going to DrawOnPrinter. A null printer pointer simply returns.

I'll move this logic into a public slot, OnPreviewPaintRequested, declared next to DrawOnPrinter, so a test can wire it to a QPrintPreviewWidget. The test should pin down several things. With a PDF printer set to a direct output file, updatePreview yields one page and never calls the save runner. Calling print calls the runner exactly once and writes the chosen file. The printer's own output file must not exist afterwards.